The crawl code still carries inherited naming that clashes with the rest of the codebase. Free functions and members are capitalised (SettingsSummary, WorkingSettings::Connections), and some types and handlers have opaque names like trequest, Timer2Timer and Button8Click. I want everything renamed to the project's lowerCamel convention with descriptive names, so the code reads consistently and stays maintainable. Behaviour and texts must not change.

The settings header declares SettingsSummary as a capitalised free function. WorkingSettings has the capitalised fields Connections, HttpVersion and UserAgent. The crawl data and controller do the same: Slots, Queue, StatusText, a slot type called trequest, and handlers named after form widgets. I am renaming across the board: settingsSummary, connections/httpVersion/userAgent, ConnectionSlot, refreshStatus, listActiveUrls. While I'm at it, the hard-coded "Tarnwick v1.3" default that appears in two places goes to a single kNameAndVersion constant from base/version.h. That way the version string can't drift between the settings default and CrawlData.

This test file only needs to follow the renames. The working() check reads the new field names, and the summary test calls settingsSummary. The expected strings stay exactly as they are, because the summary format must not move. Those literal expectations pin that down, along with the values 20, "1.1" and "Custom". I also still need to check that every other caller of the old names is updated so the build stays clean.